When a program changes a window's style or extended style itself through SetWindowLongA or SetWindowLongPtrA, the stored value changes but the Qt widget behind the window does not. Clearing WS_VISIBLE leaves the window on screen. Setting WS_DISABLED leaves it enabled. Adding WS_EX_TOPMOST or WS_EX_TOOLWINDOW, or removing the caption, changes nothing visible. On Windows these changes take effect at once and send no message. When the frame changes, the window keeps its window rectangle and the client area adjusts. We want the same here, for top-level and child windows, and also when the call is made from a thread other than the window's own.

Today SetLongOf writes the new value with WriteLong and returns the previous one. Nothing tells the window layer that GWL_STYLE or GWL_EXSTYLE moved. The widget keeps whatever flags, visibility and enabled state it got at creation or from our own API calls. Our own calls such as SetStyleBits also write the style with SetWindowLongA, but they have already changed the widget themselves. So the hook has to tell those writes apart from a program's write.

I'll add a styleChanged entry to WindowLayer, called by SetLongOf on the calling thread with the previous value. It fires only for the two style indices and only when the value actually differs. After it runs, SetLastError(ERROR_SUCCESS) has to be restored, so a caller testing for a previous value of 0 is not misled. On the layer side, a thread_local counter is raised around our own writes and makes the hook return early. I prefer that to comparing values, because our own writes legitimately produce the same differences a program's write would. If the window belongs to another thread, I route the work through OnOwner, the way the other cross-thread paths do, since Qt widgets must be touched on their own thread.

ApplyStyle rebuilds the old style pair from the index and the previous value. For a top-level it compares TopLevelFlags before and after. If only WindowStaysOnTopHint differs and a platform window exists, I set that flag on the QWindow directly. That keeps the native window in place, much as SetWindowPos would. Otherwise setWindowFlags is needed, and it hides the widget, so I re-show it if it was shown. To keep the window rectangle fixed, I compare FrameOf for the old and new styles and adjust the widget's geometry by the frame differences. I resize the client child to match and refresh the known geometry when a position was already reported. After that comes visibility, taken from WS_VISIBLE only when that bit changed. Enabled state follows WS_DISABLED the same way. Child windows skip the flag and frame work but still follow those two bits.

There are some edge cases to watch. A change that both clears WS_VISIBLE and alters flags must not be undone by the re-show, so the explicit visibility change takes priority. The adjusted geometry could become invalid for a tiny window, so I guard with isValid. Windows without a binding or outer widget are ignored. The ApiScope around the work should keep the widget changes from turning into messages to the program, since Windows sends none. That still needs a check against how ApiScope suppresses events.

The test runs through cases on a WS_POPUP | WS_CAPTION | WS_SYSMENU dialog: hidden, disabled, topmost, tool window, and the caption removed by clearing WS_DLGFRAME. It also covers a child hidden and a child disabled. For each case I check four things. The change is observable on the widget and through IsWindowVisible or IsWindowEnabled where that applies. GetWindowRect is unchanged. No WM_SHOWWINDOW, WM_ENABLE, WM_WINDOWPOSCHANGED, WM_MOVE or WM_SIZE was logged. Restoring the old value must undo the change.

For the caption case, the client rectangle of the 300 by 200 window should become 298 by 198, which leaves a thin border. A last check sets WS_DISABLED from a worker thread and pumps the GUI thread until the thread exits. The widget must end up disabled, which proves the change was marshalled to the window's own thread.